The shell picks its wide or narrow layout from its own width while it is being built. At that point it has not been sized yet, so it can start in the wrong layout and then rebuild once it is shown. Startup should build the shell once, directly in the layout that matches the width it will be shown at.

Right now the AppShell constructor sets m_wide from width() compared against kWideFrom. It then calls rebuildSidebar, refreshes the title bar and shows the section. A freshly constructed QWidget with no size set probably reports a small default width, so the shell likely starts narrow even when the window is wide. It then has to rebuild on the first resize, which is wasted work and a possible visible flicker. The width known at construction is simply not the real one. I'll pass the intended width in: the constructor takes initialWidth, uses it to decide m_wide, and resizes the widget to it so that width() agrees. The header gets a default of 1280 so that other callers keep compiling. TavoluneApp passes m_pages->width() when it creates the shell.

Edge cases: m_pages may not have its final size yet if it has not been laid out. In that case a later resize still corrects things through the normal path. A width exactly equal to kWideFrom counts as wide, because the comparison is >=. A test should construct AppShell once with a width just below kWideFrom and once at it. It should check that the sidebar and title bar come out in the matching layout with no extra rebuild.